When the session is locked by a screen locker that never tells logind it has unlocked (it sets no LockedHint and sends no Unlock), the screensaver show stays held off for good after the user unlocks. After such an unlock, idle shows should come back.

Today, a logind Lock signal sets FLocked, and while the hold is on, the watch loop returns -1 and waits for an event to end it. That is fine for sleep and for a locker that reports LockedHint, because an end event arrives. A locker that tells logind nothing just exits, so no event comes and the hold never lifts. Every screen locker grabs the keyboard while it is up, so I can test for that. I try XGrabKeyboard on the root window. On GrabSuccess I ungrab at once and flush. I count AlreadyGrabbed or GrabFrozen as held. This is a poll, so I only do it for a hold that is neither sleep nor a reported lock.

The locker needs time to take the keyboard. So I restart the spell clock whenever the hold changes, wait a full idle period, and only then probe, re-probing each idle period after that. The watch must also track whether the present lock is reported and expose a way to mark the lock over. The test should cover a silent locker that grabs and later releases the keyboard, a reporting locker ending with LockedHint false, logind's own Unlock, and sleep. In each case no show may appear during the hold, and a show must appear afterwards.